The item edit dialog silently shortens long texts. When a stored item has a very long table list, description or recipient list, opening the dialog and pressing OK without touching anything saves a cut-off version, because each text box keeps only its default maximum of 32767 characters. Hand-made table or recipient lists can be that long, so data is lost without any warning. Every text field should return exactly what it was given, however long. Enter-moves-to-the-next-field should also keep covering every input control as the form grows.

Every text box comes from NewLineEdit, which creates a QLineEdit and sets its object name. It leaves the maximum length at QLineEdit's default of 32767. When the dialog loads a longer string, setText keeps only the first 32767 characters, and OK writes that shortened text back into the properties. The simplest fix is to raise the limit in NewLineEdit to std::numeric_limits<int>::max(), which needs <limits>. I could switch the long fields to a multi-line editor instead, but that changes the form's layout and how Enter behaves in those fields. Lifting the cap in the one factory covers every box at once, password boxes included, where it does no harm. I still need to confirm that no line edit is built outside NewLineEdit. The QVBoxLayout include is probably no longer used here and can go.

While I am in this file, InstallEnterAsTab lists 24 controls by hand, so any new control would silently miss the Enter-as-Tab filter. I'll instead walk every QGroupBox and take its direct children that can take focus and are not QPushButtons. Buttons keep Enter as a press, as the existing comment wants. Labels drop out because they have no focus. Taking only direct children means the inner parts of a combo box or time picker are skipped, and those pass their keys on to the parent control anyway. One risk: a control that does not sit directly inside a group box would now be missed, so I should check the form's structure.

A test should set strTables and strDescription to 40000 characters, press OK, and check that both come back at full length.